The client's bounded outbound queue is built on Asio's experimental channel. That API still changes between releases, so we pin ourselves to something unstable for a simple need: a small bounded queue, many senders, one receiver, first come first served, per-operation cancellation, and a close that fails everything still waiting. We want that queue owned by us, like the async mutex and reply channel we already have, with the same behaviour the client relies on today. Starting a sender or receiver loop that returns a value should also not need a wrapper coroutine just to drop that value.

Today the client's OutboundQueue is net::experimental::channel<void(error_code, OutboundMessage)>, built with the executor and a capacity of 1. Senders call async_send with an error_code plus the message. Next to it, AsyncMutex keeps its own Waiter struct: a shared_ptr in a std::list, the waiter's iterator so a cancelled wait leaves without a search, a queued flag, and a cancellation handler that holds only a weak_ptr, takes the mutex, erases the entry and posts operation_aborted.

A bounded channel needs that same machinery for senders waiting for room. I will not copy it. I will pull it out into a detail::WaitQueue<Payload> with push, empty, pop and take_all, all called with the owner's mutex held. The cancellation handler takes the owner's mutex by reference. AsyncMutex then uses a WaitQueue<std::monostate>, and its unlock pops the longest waiter. A waiting sender's payload is its item, which is why the queue carries one.

BoundedChannel<T> holds a std::mutex, a capacity (a request of 0 becomes 1), a vector of queued items, a WaitQueue<T> of blocked senders, and a single receiver Completion. A send first checks closed_ and fails with broken_pipe. If a receiver is waiting, the item goes straight to it. Otherwise it queues if there is room, or else waits. A receive takes the front item; if senders are blocked, the longest one's item joins the back of the queue and that sender completes, so order stays first come first served. Taking from the front of a vector is fine for the tiny capacities we use, and I will say so in the comment.

For edge cases: every completion is posted after the lock is released, never run inline. The receive's cancellation handler checks that receiver_ is still set, so a late cancel after delivery does nothing. Only one receive may be outstanding at a time, and the comment has to say that, since a second one would overwrite the first. close() is idempotent. It fails the receiver with eof and all waiting senders with broken_pipe, and it drops queued items. Later receives get eof even if items had been queued. Failed receives carry T{}, so T must be default constructible. OutboundMessage probably is, but that needs checking. The old channel reported its own channel-closed error. The client's send path only checks for any error, but the sender loop may test for a specific code, so that still needs a look.

In the client, the alias changes, the session builds the queue with just the capacity, async_send loses its leading error_code, and the experimental include goes. sender_loop and receiver_loop return values, which is why they are wrapped in lambdas today. I will make spawn_with_handle a template over net::awaitable<T>, defined in the header, with a completion handler that takes the exception_ptr plus any result and ignores both. The loops can then be passed directly, and the .cpp drops its definition and the bind_cancellation_slot include.

Tests should pin down the following. With capacity 1, a direct handoff reaches a waiting receiver. A full queue makes senders wait, and they are admitted in arrival order. Cancelling a middle sender gives it operation_aborted and leaves the others in order. Cancelling a pending receive gives operation_aborted. Close fails the receiver and the senders, and every later operation. AsyncMutex keeps its ordering and cancellation behaviour after the refactor.